Picking a name for a new file (such as the temporary file made while stripping a tag header) checks whether the name is free and only then writes, so another program can take the name in between and its file would be written over. The Windows side needs a way to claim a name in one step, and a way to copy bytes over a file the caller already owns that leaves it writable.

Today the Windows file code offers `CopyFileNoOverwrite`, which calls `CopyFileW` with fail-if-exists set, but nothing that claims a name. The POSIX side is getting `CreateNewFile` and `CopyFileOver`, declared in the shared header, so Windows needs the same two. For claiming, `CreateFileW` with `CREATE_NEW` creates the file only when nothing is there. I close the handle right away and report created. On failure, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means taken. A folder at the path probably fails with some other code, so I also fall back to `PathExists` to call that taken. Anything else, such as a missing parent folder, is failed.

For copying over, `CopyFileW` with overwrite allowed would create the target if it has gone, and it copies the source's attributes, read-only included. So I refuse a target that is a folder or no longer exists, and call `ClearReadOnly` after the copy. `ClearReadOnly` comes later in the file but is declared in the header. The test should cover several cases: a read-only source copied over a freshly created temp, then appended to; a second create on the temp, on the source and on the folder all giving taken; a path under a missing folder giving failed; and copying over a missing file returning false without creating it.